Calling `calculate_large_order_nearby_small_order_time_gap` on a full day of trades is slow. The time goes into building the result list, not into the computation. Most rows are not large orders, so most results are NaN, and each of those currently becomes its own Python float. Building the result list should cost little next to the kernel. Callers must still get a list of floats, with the same values and NaNs as today.

The binding currently hands the kernel's `std::vector<double>` to the generic `as_list` converter. I assume that converter makes one Python float per element, which is what the cost pattern suggests. For this function, nearly every row that is not a large order yields NaN. That means tens of thousands of allocations that all carry the same value. The fix I choose is a converter used only here. It creates a single NaN float object once and then, while filling a `PyList_New` list, gives each NaN slot a new reference to that object. Every other element still gets `PyFloat_FromDouble`. If that call returns null, I throw `PythonError`. The `Ref` holding the list should then drop the partial list, and the unset slots are null from `PyList_New`, which the list's deallocation skips, so that release does not depend on how `Ref` disposes of the list. I don't change `as_list` globally, because sharing an object is only worthwhile where one value dominates. Doing it there would also quietly change aliasing for every other binding.

The NaN check has to work on bit patterns, since NaN compares unequal to itself. I compare each element with the bits of `quiet_NaN()` via `bit_cast`. A NaN with a different payload or sign is then not shared and simply gets its own float, which is still correct. The converter also needs a static `type_text` returning "list[float]" so the generated signature and docs stay the same. Tests should check that the output is a list of floats and that NaN and non-NaN positions match the kernel. They should also cover empty input.